When a `--set NAME=VALUE` value falls outside a numeric parameter's declared range, the host tool should reject it with a message that names the allowed range. For example, `--set gain=50` on a parameter limited to 0..10 should end with "outside the range 0..10", so the user can correct the value without reading the plugin's description. The same check should cover integer parameters and each component of 2D double parameters. Separately, image files with no alpha channel (RGB, 16-bit grayscale) should be guaranteed to load as opaque RGBA, and float TIFF values should not be clamped.

Today `Instance::setFromText` takes the host lock, reads the parameter's type and its choice options and enums, then parses the text and hands the value to `setDouble`, `setInt` or `setDouble2D`. Any rejection comes back through `bad(r.error().message)`. The text after "for parameter 'gain'" therefore depends on whatever the setter reports, not on a statement of the limits. The existing tool test only checks the prefix "error: invalid value '50' for parameter 'gain'", so a wrong reason would still pass.

I want the range check done in `setFromText` itself, before any setter runs. While I already hold the lock, I will copy `min` and `max` from `paramInfo(*p)` into locals. An `inRange` helper takes the value and a component index, and it accepts the value whenever either vector is too short for that index. A parameter with no declared bounds therefore behaves as it does now. Doing the check here, rather than inside the setters, keeps the wording in one place next to the other "expected a number"-style reasons. `rangeText` formats the bounds through an `ostringstream`, so 0 and 10 print as "0..10" and not as `std::to_string`'s "0.000000". For integers the check runs after the integer-ness test. For 2D values, x is checked against index 0 and y against index 1, each with its own range in the message. The comparisons are inclusive, so the bounds themselves are accepted.

In the tests, the expected failure text for `--set gain=50` becomes the full string ending "outside the range 0..10". That pins both the wording and the number formatting.

For the image reader, I am adding a test that writes three files with OpenCV and reads each back with `readImageFile`: an 8-bit BGR PNG, a 16-bit single-channel PNG and a 32-bit float four-channel TIFF. Rows are bottom-up in memory, so I check the top-left pixel at `pixel(0, 1)`. It should show channels reordered to RGB, 51/255 normalised to 0.2, 65535 mapping to 1.0 across all three colour channels, alpha filled with 1.0 where the file has none, and the float value 2.0 kept rather than clamped. The test needs `<array>` for the expected values.